The player tests carry two fake HTTP servers on loopback. One answers every connection with a fixed reply. The other holds each connection until the test releases it. Each server repeats the same listening socket, accept thread, request read and shutdown code, and each spells out its own URL. That duplication makes it easy for the two copies to drift, and it makes a third server costly to add. I want the shared plumbing written once, so that each server only says how it answers a connection. Its visible behaviour, its URL paths and its clean shutdown must stay as they are.

Today `IcyServer` and `HeldServer` each open a socket with `ListenOnLoopback`, with backlogs of 1 and 4. Each starts a thread that loops on `accept` and returns when `accept` fails, reads up to 2048 bytes of the request, answers, and closes the connection. Each destructor shuts the listening fd down, closes it and joins the thread. The two differ only in the answer. `IcyServer` sends its whole response in a loop with `MSG_NOSIGNAL`. `HeldServer` counts the connection and waits on its condition variable for `released_` or `closing_`. Once released, it sends the response, half-closes, drains until the client hangs up, and bumps `hungUp_`. Both build the URL from `port_` by hand, with "/stream" and "/alarm".

I will pull the common part into a small non-copyable class, `LoopbackServer`. It takes a backlog and a `std::function<void(int)>`, owns the fd, port and thread, reads the request and then hands the connection to the callback. It closes the connection afterwards, whatever the callback did. `Url(path)` builds the address. I could have used a base class with a virtual answer method instead, but a virtual call from a thread started in the base constructor would race the derived constructor. Composition with a callback avoids that, and `<functional>` has to be included for it. Copying must be deleted because the thread captures `this`.

The care lies in the lifetimes. Both callbacks capture the owning object's `this` and touch its members: `response_`, and for `HeldServer` also `m_`, `cv_` and the counters. Members are built in declaration order and destroyed in reverse. So `server_` must be declared last. Declared last, it starts its thread only after `response_` and the rest exist, and its destructor, which joins the thread, runs before any of them are torn down. I will say so in a comment beside each member so a later reorder does not quietly break this.

For `HeldServer` the order of shutdown changes in a subtle way. Its destructor body now only sets `closing_` under the lock and notifies. The socket shutdown and the join happen afterwards, when `server_` is destroyed. A thread parked in the wait wakes on `closing_` and returns without sending. `LoopbackServer` then closes the connection, `accept` fails on the shut-down fd, and the join completes. If a connection arrives after `closing_` is set, `Hold` sees the flag at once and returns. The per-connection logic moves into a private `Hold` method with early returns and its own local buffer, and its behaviour stays the same. It still unlocks before sending, still drains before counting the hang-up, and still notifies.

`IcyServer` keeps the same send loop inside its lambda. Its thread is now joined by `server_`'s destructor, not by an explicit one. Its comment about serving every connection the same answer moves to the class. The URLs stay as they were, "/stream" and "/alarm", now through `server_.Url`.

No behaviour should change, so the existing tests are the check. The HTTP stream test, including `HttpStreamPlaysWithHeadersAsStatusAndIcyTags`, uses `IcyServer`, and the tests around `HeldServer` use its accepted and hung-up counts and its release. Those tests should still pass and shut down without hanging. One case deserves a run: a held connection that is never released, which exercises the `closing_` path during destruction. Running the suite under a thread or address sanitizer would be worthwhile, because a member-order mistake would show up there as use after destruction.